Two things about the wallet screen need fixing. When a teacher taps withdraw without a pay password or a bank card, they are sent to set these up. When they come back to the wallet, nothing happens, and they have to find and tap withdraw again. If the teacher does come back with a card, the withdrawal should carry on by itself. If they come back without one, it should stop quietly on the wallet. Also, back from a wallet opened from the in-app web page should return to that page, not to the root.

Today WalletScreen also inherits shell::WalletInputs so that the web page's "checkPurse" opener can call setIsPopRootBool. When m_isPopRootBool is set, back pops to the root. That is why the current test expects a stack count of one. I want back to go to whatever screen opened the wallet. So I drop the interface, the flag and its accessors, and the header no longer needs shell/ScreenInputs.h. The source file probably still uses that header for other inputs, so I include it there. The opener that sets the flag today has to stop calling it, and that still needs a look.

For the withdrawal, I record in m_withdrawalWaits that the teacher left on the way to withdrawing, probably where askForPayPasswordOrCard sends them off. Then viewWillAppear checks the flag and schedules resumeWithdrawal. It can't run at once, because the "立即开启" road passes through the wallet: once the pay password is set, the card form is pushed straight away, so the wallet is on top only for an instant. So I defer by one turn with QTimer::singleShot(0) and a QPointer guard. resumeWithdrawal goes on only if the wallet is really the top view controller. It then clears the wait flag and calls withdrawButtonPressed again. I prefer this to callbacks from each destination screen, because the wallet alone knows what it was doing.

There is one edge case. If the card list comes back empty while resuming, the teacher would be sent to add a card a second time. m_resuming stops that, and it stays set only while m_cardsCall is pending. Tests should check that back lands on the opener screen, that adding a card and returning continues the withdrawal, and that returning without a card ends on the wallet with no new prompt.